Some labels that their dialog sizes to fit their caption still get cut with an ellipsis. For example, the station-name label in the network dialog shows a shortened caption even though it has room for all of it. Such controls should show their caption in full. Only controls whose width is really fixed should be fitted, with the full caption moved to the tooltip.

Has_Fixed_Room treats a control as having fixed room in two cases. The first is when its minimum and maximum widths are equal. The second is when it has WA_Resized set and is not inside its parent's layout, which In_Layout checks by walking the layout recursively. That second rule misfires because a label sized to its caption, probably by adjustSize, also gets WA_Resized. It is then counted as placed by hand, and its caption gets cut. I can't reliably tell an adjustSize call from a deliberate resize, so I'll drop the guess. Fixed room will mean a fixed width only, and In_Layout and the QLayout include go away.

Controls that were placed by hand now have to say so. The DialogFrame subtitle moves to its spot and then uses setFixedSize. SubtitleRoom has to use setFixedWidth, because a plain resize would be clamped by the fixed limits. Other hand-placed controls still need a look. The header comment changes to match. The FitText test should use setFixedSize and setFixedWidth. A MainWindow test should check that L_Dev_DevProp_NameStation shows text 1115 whole.